The updater stages and installs files from its distribution locations without checking that they come from us. Operators want to pin a public key (base64 DER SubjectPublicKeyInfo) in the [Seguranca] section as ChavePublicaAtualizacao, so staged files are checked against it. Leaving it empty keeps today's unsigned behaviour.

TvqUpdIni already exposes the [Seguranca] values through getters like GetChaveSenha and GetFraseCriptografia. Each has a cached string member (FsChaveSenha, FsFraseCriptografia) that it passes to LeiaTexto with the section, key name and a default. The verification code in TvqUpdVerificacao::CopiarVqExec needs the pinned key so that, once a file is staged, it can refuse that location and move on to the next. So I'm adding GetChavePublicaAtualizacao and a FsChavePublicaAtualizacao member next to the other security entries, read the same cached way with an empty default. I'm giving it no setter because the updater should only read the key, never write it. The header comment should say that an empty value means updates are not signed.

The caller has to cope with FIni being null by passing an empty string, and the verification file has to include the signature module. Tests should check three things: a missing or empty key returns an empty string, a configured value comes back exactly as written, and reading the key never writes anything to the ini.